The issue's fields are written out separately in the REST issue, the issue item file and the index entry, and comments have three near-identical structs. Each copy or comparison lists every field by hand, so a new field is easy to miss. One shared definition is wanted.

NewGitHubIssueItemFile currently copies Number, Title, State and the rest from an Issue into GitHubIssueItemFile one field at a time. It also rebuilds each Comment as a GitHubIssueCommentFile with an aggregate initializer. ConvertToIndexEntry and the comparison helpers in the sync code repeat the same field lists. Nothing ties these lists together, so adding a field means editing every one of them. Issue also declares Body in a different position from the item file.

I'll make the item file derive from Issue as well as core::ItemFile. I'll move Body to the end of Issue so its members follow the item file's on-disk order, and make the comment file type an alias of Comment. Then construction becomes a slice assignment through static_cast<Issue&>, plus a plain copy of the comment vector. Defaulted operator== on both structs replaces the hand-written comparisons.

A mixin or a shared macro would also work, but inheritance keeps the member names that callers already use. Reordering Body breaks any positional initialization of Issue, so designated initializers such as IssueOf need to follow the new order. The JSON readers and writers probably name fields explicitly, but they still need a look. A test should check that an item file built from an issue round-trips with the same fields and comments.